The scene renderer is about to use several fixed-function OpenGL entry points that our X-macro function table doesn't load yet. Code calling them fails to build or resolve at runtime. These are glColor3fv, glDepthRange, glGetTexParameteriv, glLightModelf, glScissor, glTexCoord2fv and glTexSubImage2D. Please make them available through the same loaded-function mechanism as the rest, so the upcoming rendering work (partial texture updates, scissored drawing, depth-range tweaks) can go through the usual wrappers.

Inside namespace Scene there is an X-macro list of GL functions. Each X(name) entry is probably expanded elsewhere into a function-pointer declaration and a loader lookup, so only names in this list can be called through the project's dispatch. The list covers the basic immediate-mode calls: glColor3f, glColor4fv, glTexCoord2f, glTexImage2D, glTexParameteri, glLightModelfv, glLightModeli and so on. It lacks the vector and single-float variants plus a few state and texture calls the new rendering code needs. That's the gap.

The fix is one X(...) line per function, placed next to its relatives in the list's roughly alphabetical order, with the trailing backslash kept in the same column. I'm not hand-writing separate typedefs or loader calls, because that would bypass the single source of truth the macro gives us. glLightModelf goes beside glLightModelfv. Strict ordering doesn't matter for an X-macro unless something indexes by position, which I should check. All seven are core OpenGL 1.0/1.1 entry points, so a lookup on any reasonable context probably succeeds. I should still see how the loader treats a failed lookup.

Other files probably need to change too. The callers using these functions are one. If the expansion also produces wrappers or a stub/recording backend, each new name may need a matching implementation there. A test should confirm that every listed name resolves to a non-null pointer after loading. It should also exercise at least glTexSubImage2D and glScissor through the wrappers on a real context.